Calling front() or first() on an empty checked container or checked string list is not handled the way back() and last() are. An empty-container access should be reported the same way at both ends, so diagnostics stay consistent and do not point at a misleading index.

Right now back() and last() check for emptiness and call none("last entry", -1), while front() and first() go through entry(0, "first entry"), the general indexed path. That path is probably built for bounds-checking a real position, so an empty container likely gets reported as a bad access at place 0 rather than as a missing first entry with the -1 sentinel that back() uses. The two ends disagree, and a log or error from front() on an empty list reads like an index error. I'd rather not change entry() itself, because operator[] and at() legitimately pass real indices through it.

So I'll mirror back(): check emptiness and call none("first entry", -1), otherwise return the base class's front() or QStringList::first(). In the string list, front() can simply forward to first(), the way back() forwards to last(). A test should call front() and first() on an empty list and expect the same kind of report back() and last() give, and return the real first element when the list is not empty.